Edits made to an open drawing (attribute values, text, colors, layer display, deletions) cannot be undone or redone today. Nothing tells whether the drawing still differs from its file once edits are taken back. "Delete All" and "Replace All" should each undo as a single step. The editing interface is also awkward. Paths and values go in through non-const references. The content export takes eight numeric flags, four of them unused. The password query carries a dummy argument. The view widget repeats every engine operation. I want a clear editing interface with real undo and redo.

Today each engine edit calls a free function in the dxf layer directly, such as dxf::setAttributeValue or dxf::setTextValue, and the document is changed in place. No record of the change is kept, so nothing can be undone. Nothing knows whether the drawing has returned to what is on disk. The DDVue widget forwards every operation, including export and save. For the edits it adds a private edited() helper that waits for the scene to be built and schedules a repaint. An undo performed outside those wrappers would therefore not repaint.

I'll route every edit through the document's history by having the engine hand an operation object to a private perform(). I'll add undo, redo, canUndo, canRedo and differsFromDisk on top of that. A nested RAII Batch groups the edits made while it lives, so that Delete All and Replace All undo as one step. The header only needs a forward declaration of dxf::Operation; the implementation includes the operations header. The alternative is snapshotting the document before each edit. That costs far more than storing operations, and it does not give batches for free.

While I change these signatures I'll fix their shape. Every input QString becomes const. SaveDrawing keeps its non-const path because it is the one argument that returns a value: the DXF path written beside a DWG. The eight-long export call becomes a ContentSelection with named fields for attributes, external references, layers and text. QueryPasswordProtection drops its unused string and reports through a bool reference. GetDrawingVersion becomes const. The header comments should state the accepted ranges. Entity colors accept 0 (by block), 1..255, and 256 (by layer). Layer colors accept 1..255. Layer state is "On" or "Off" in any case. GetDrawingVersion returns -1 when the version is unknown. SetEntityColor must still reject values outside 0..256 before narrowing to int, so that nothing wraps into range.

The widget stops mirroring the engine. It keeps OpenDrawing, adopt, CloseDrawing and SetSearchPaths, the operations that change what the view shows. It exposes engine() for reading and a new edit() that calls ready() before returning the engine, because the scene build reads the document on another thread. For repainting, startScene registers a listener on the document that calls update() on any change. That covers edits, undo and redo alike. The listener is added before the async build starts, so the scene's own listener comes after it. With that in place, edited() can go. Every caller of the removed widget methods and of the old flag-based export needs updating, and I still need to find them.

Edge cases. A failed edit must change nothing and must leave no entry in the history, so canUndo stays as it was. Undo must be able to go back to the drawing as opened, even past a save. differsFromDisk should turn true after an edit, return to false once every edit since the last open or save is undone, and turn true again when undoing past a save. A Batch created with no open drawing probably has to tolerate a null document, so I'll check that. The password argument is still unread, since no drawing this engine opens needs one; the comment says so.

Tests should cover several things. After an edit and an undo, the attribute, text, color and layer values are restored, and redo reapplies them. A batch of several deletions undoes in one step. canUndo and canRedo track each step. A rejected color or a missing handle leaves the history untouched. differsFromDisk follows the transitions above across a save. On the widget side, an undo through edit() should trigger a repaint.